The pseudo-terminal test helper reads the device's settings by opening the device path again. That extra open can raise the modem lines the tests are recording, so the helper disturbs the very state under test. Settings reads, including setting or clearing hang-up on close, should leave the lines alone. Tests also need a way to feed bytes into the port from the far side without ever blocking.

Right now `readSettings` opens `path_` with O_RDWR | O_NOCTTY | O_NONBLOCK, calls tcgetattr, optionally flips HUPCL with tcsetattr and reads back, then closes that descriptor. Each of those opens and closes is a real open of the device. Opening a tty can raise its modem lines, so a test that records RTS/DTR around `QtSerialLine` sees transitions the helper caused, not the code under test. On Linux, termios calls on the primary side act on the subsidiary's settings. So I can run tcgetattr and tcsetattr on `primary_` directly and drop the open and close entirely. I'm relying on Linux here, which the comment should say. It keeps the same contract: it still returns false when `primary_` is invalid or a call fails, and the HUPCL toggle and read-back stay the same.

I also want a `send` that writes from the primary side so the port sees incoming data. A full pty buffer must not hang a test. I'll switch the primary to O_NONBLOCK just for the write, write what the device takes, ignore a short or failed write, and then restore the saved flags. Tests should pin three things: a settings read leaves the recorded modem lines unchanged, the HUPCL set/clear round trip still reports back, and `send` returns even when nothing on the subsidiary side is reading.